Zooming the drawing view to the extents of a drawing that is a single point, or to a zero-size window, gives no usable view. Zooming to corners near the largest double can overflow the centre to infinity. The window should show the same view a save writes. That means a finite centre inside the box asked for, and a real size. A box of no size should keep the size of the view it replaces.

Today `ViewTransform::fit` takes the centre as `(min + max) / 2` and the size as `max - min`. With corners near the largest double, the sum overflows and the centre becomes infinite. `DrawingView::zoomExtents` hands `scene_.extents()` straight to `fit`. For a one-point drawing that box has zero width and height. `fit` clamps them to 1e-6, so the view zooms to an absurd scale instead of keeping its current size. `zoomWindow` builds the box with `Box2::add` and has the same gap. The command-side zoom and the saved viewport are moving to shared geom helpers, so the view on screen must use the same ones. Otherwise the window and the file disagree.

So `fit` will take its centre from `midway` and its size from `boxSize`, both of which stay finite. Both zoom paths will run their corners through `viewBox`, passing `view_.worldRect()` as the current view. For extents I keep the `empty()` check, because an empty box has infinite corners and should still go to `fit` as it does now. The 1e-6 floor stays for a box that is thin in one direction only. Tests should check, in the window path too if possible, that a one-point drawing keeps the previous view's size, and that huge corners give a finite centre inside the box.